Key searches on large in-memory tables are slow and sometimes return the wrong row. With tens of thousands of workers, each search compares rows spread all over memory, so the cost is mostly cache misses. Worse, a search on only the leading columns of the order can miss the true first match. If a row was appended after the order was built and sorts before the ordered rows with the same prefix (for example, a worker's new item whose code comes first), the search returns a later row. Searches should be fast and always return the first matching row.

Today `findKey` runs a `partition_point` over `m_view`, calling `keyCmp` on raw row pointers. If the row it lands on matches, it returns that row at once. Only when that fails does it look at the unsorted tail. It folds the rows added since the build into `m_tailSorted`, which is a set of runs of `Row` pointers merged with `compareRows`, and searches each run the same way. Every probe dereferences a row somewhere in the store. On a table much larger than the cache, that is where the time goes.

The wrong answer comes from the early return. For a whole key, an equal row in the ordered part really is the first of its kind, because any equal row in the tail came later. For a partial key it is not. A row appended after the order was built can have the same prefix and sort before the view's rows with that prefix, and that row sits in the tail, which the early return never consults. My guess is that `findsub` uses a partial search on the worker and then walks forward, which would explain why a freshly added item with the lowest code goes unseen. I'll confirm that. The fix is to return early only when `values.size()` equals the order length. Otherwise I search the tail too and keep the view hit unless a tail match sorts strictly before it, so the view's row wins among equals.

For speed I want the search to compare packed keys that lie next to each other in memory. `sortKey`/`sortKeyComplete` already exist for `sortRows`. I'll pull their comparison out into `keyBefore` so that sorting, the tail runs and the new search all share it. `m_tailSorted` will hold `SortKey` instead of `Row`, and I'll add `m_viewKeys`, built lazily in parallel by the first search after the view is built. A cheaper route would be to cache keys only in the tail, but the view is the bulk of the data, so that would gain little.

Searching the packed keys needs the searched values packed as a row would pack them. `searchKey` writes them into a scratch row, leaves the later columns null and calls `sortKey`. This is sound only when the packed bytes compare exactly as `keyCmp` would. A string longer than its column, an Int32 out of range or a Bool other than 0 or 1 could not be stored in a row, so packing it would give a misleading key. Double and DateTime I don't trust to pack. In all of those cases `searchKey` returns false and the search falls back to rows. The packed path also requires `sortKeyComplete()`, and it is refused once `m_placedRowsChanged` is set, because rows edited in place by the bulk calls no longer match keys packed earlier. After a `lower_bound` I still confirm the hit with `keyCmp` on the row itself. That relies on nulls packing lowest, which I should double-check in the packing code.

Invalidation is the tedious part. `m_viewKeysValid` must drop in `setFields`, `rebuildView`, `emptyTable`, in `deleteRecord` when it erases from `m_view`, and in `rowChanged`/`changingPlacedRows` when placed rows change. Insertions only reach the tail, so they leave the view keys valid. The early check that skips the search when the key lies beyond the last row stays in place, now as a guard around both search paths.

Tests should compare `findKey` against a brute-force walk while rows are randomly appended, deleted and edited. They should cover orders that the packed key decides alone and one it does not, whole and partial keys, null values, and values no row could hold, such as over-long text, an out-of-range integer or a Bool of 2. I also want a direct case: the worker's items are sorted, then an item with a lower code is appended without re-sorting, and each code must still be found.